The metal prices line always puts "$" in front of the silver, gold and platinum prices. Users whose home currency is not the dollar see the wrong symbol. The line should show the home currency's symbol, the same one the other money amounts use.

PricesLine builds "Silver $…, Gold $…, Platinum $… per troy oz. on <date>" with the dollar sign hard-coded before each Money amount. Money only formats the number. The symbol belongs to the Locale now, since Locale has a currencySymbol that defaults to "$" and the program sets it from the home currency. So the fix is to take app.locale.currencySymbol once and put it where each "$" was. A Money variant that adds the symbol itself would also work, but callers elsewhere concatenate the symbol the same way, so I keep to that pattern.

With the default "$" the text is the same as before. The early return "No metal prices set" when p.date == 0 stays as is. The symbol is a plain string and may be longer than one character. A test should set currencySymbol to something other than "$" and check that it appears before all three prices. A second test should check that the default output is unchanged.